Exports arrive as Base64 text and can run to megabytes. Today the file system can only create a new file from bytes held whole in memory, so the decoded export has to be built up completely before anything is written. I want a new file to be writable from a stream of pieces, with the same guarantees as now: exact mode, no existing name or link replaced, and no file left behind on any failure, including an error raised while producing the pieces.

FileSystem::writeNewFile takes a single string_view. RealFileSystem opens the path with O_EXCL and O_NOFOLLOW, sets the permissions, loops over write with EINTR retries, closes, and unlinks the file on any failure. To decode Base64 straight into a file, I need a variant that accepts a callback. The callback receives a part writer and calls it once per piece. I'll move the EINTR write loop into a small writeAll helper and apply it to each part. After the first write error, later parts are ignored and the saved errno is reported as before. If the callback throws, I close the descriptor, unlink the file and rethrow. writeNewFile itself then becomes a one-part call into the new path, so both share a single implementation.

The base class gets a default that gathers the parts and calls writeNewFile once. That way test doubles such as FaultInjectingFileSystem keep working and see a single writeNewFile. Since writeNewFile is only reached after the callback returns, a throw creates nothing. publishFile needs a parts variant too, so I'll pull its sync, move and cleanup steps into a shared helper. Tests should check that empty and embedded-NUL parts join exactly, that the mode stays the same under a strict umask, that a mid-stream throw leaves nothing, that an existing name gives EEXIST untouched, and that the gathering default behaves as described.